Today the tool only writes a cleaned copy of a table. The repeated rows are left out of that copy, and the source table stays as it was. Users who want the repeats gone from the table itself have to do the copy-and-swap by hand. That loses rowids, and the repeats cannot easily be put back. We want a way to clean a table in place, in one transaction. The removed rows should be kept aside, and a restore should put them back at their original rowids (or keys, for WITHOUT ROWID tables). A table whose cleaning would break other tables' foreign keys, or fire delete triggers, should be refused and left untouched.

Right now a run reads the source table and writes a new one, with the repeats optionally sent into a removed-into table. Nothing ever deletes from the source. The command-line side gains an in-place option. When it is set, the run's new table is the source itself, and the removed table defaults to the source name plus "_REMOVED". The summary says "removed" instead of "left out". A restore entry point on the SQLite kind reinserts rows from the kept table, ordered by the row-number column, and then drops that table. The test I am writing is what pins down that all of this works together from the CLI.

The key property is that undoing really undoes. So the test captures rowid, ID, NAME and CITY for every row before the run, cleans VISITORS on NAME and CITY, restores, and compares the same query afterwards. I also delete ID 2 up front so the rowids have a gap, and I add an index on CITY, so reinsertion has to respect existing structure and not just renumber. I check that VISITORS keeps IDs 1, 4 and 5 and that VISITORS_REMOVED holds 3. The output should mention "restore", so users learn how to get the rows back.

WITHOUT ROWID tables need their own case. The restore there goes by primary key rather than rowid, and deleting by key means matching the tuple of key columns. A small table W with a K primary key and a repeated V covers it: cleaning keeps K values 1 and 3, and restoring gives back 1x, 2x and 3y. After both restores, no table named like '%REMOVED' should remain.

Restore must refuse, not merge, when a row now occupies the place of a removed one. I insert a row at rowid 3 in VISITORS and expect restore to exit 3 and leave VISITORS_REMOVED with its one row. Restore runs in a transaction and rolls back on a database error, so the kept table is not dropped. Then I delete the blocker and restore succeeds.

Refusal before any change is the other half. The dialect now has queries for tables whose foreign keys point at the source, and for triggers whose event, the text before BEGIN, mentions DELETE. Cleaning in place under either would silently cascade or run side effects, so the run refuses with exit 3 and "cannot be cleaned in place". Comparing a hash of the file before and after each refused run proves nothing was written, not even a removed table. I loop over both obstacles, drop each one after its check, and create them through db.rows, since exec may handle a trigger body differently.

The test relies on helpers like TempDatabase, MakeVisitors, cli and fileHash. I still need to confirm that fileHash exists and that the Outcome err field captures stderr. Self-references inside the table are a separate concern handled by the dangling-reference check, so I leave them out of this test.